Stored texts can be silently truncated. A one-line text box cuts any text it receives, including text the program sets when displaying a stored value, at its maximum length, which defaults to 32,767 characters. If such a value is shown and then saved again, everything past that length is lost. Every one-line box in the invoice form and elsewhere should show and keep stored text at its full length.

In this form the one-line boxes are built by the helpers textBox, hiddenTextBox and comboBox, plus the Text2 search box in CreaColonnaSinistra. Each is a plain QLineEdit or InputBox, or the line edit inside an editable QComboBox, with Qt's default maxLength. QLineEdit applies that limit to setText as well as to typing. So a long stored description loaded into one of these boxes comes back shortened, and saving writes the shortened value. The shared header already states this as the reason for the limit, and LimitTyping already works around it for boxes that need a typing cap: it uses a validator so that program-set text is never cut.

The fix is to raise each box's maxLength to the int maximum as soon as it is created. I will put that in a small RaiseMaxLength helper next to LimitTyping and have LimitTyping call it too. Setting a large number inline in every form would scatter the reasoning. For combos, only an editable one has a lineEdit(); for a non-editable one that returns null, so the call has to be guarded. Hidden boxes need the raise as well, because they carry values too. The other forms (settings, database management, backup restore, register, VAT exemption) need the same treatment, and the settings form's setMaxLength(40) becomes LimitTyping. A test should set a text longer than 32,767 characters on each kind of box and read it back unchanged, and check that an editable combo's line edit behaves the same way.